When a project header contains only macros but itself includes a header that gets split into new headers, the tool keeps the macro-only header as it is. Any source that includes it then pulls the original declarations back in through that header, alongside the split ones. Such headers should be treated as split as well, so the original declarations never come back.

Today `split` counts a header as split only when it is listed in `facts_.unit_files`. A header with only configuration or prefix macros that includes a unit-bearing header is therefore kept. In the per-source loop, a kept header that the source includes directly is added to `included_`, and its entries are erased from `m`, so the original text returns through it. I plan to decide split-ness over the header's whole include closure, using `reached_from({f})`, which probably yields f plus everything it reaches. A header then counts as split if any reached file is in `unit_files`. `split` is called for every include edge, so I memoize per file in a map.

The per-source loop also has to change. Right now it erases matching entries from `m` for every in-tree include, even split ones. I will move the `!split(target)` test into the outer condition, so that only kept headers are inserted and cause entries in `m` to be erased. A test should cover a macro-only header that includes a unit header, including through a longer chain, and check that a source including it gets the split headers and not the original.